The link to the recorder has three problems. All waits share one timeout, so a wait started inside another can end the first one early or make it wait too long. Several dialogues (upload, device test, rate test, port choice) can run at once on the same port. Closing the window during a dialogue can leave the recorder busy and the port at a high rate.

Block-request pacing also has faults. A late tick loses requests, and a reply is timed from when the wait began rather than from when its request went out.

What is wanted:
- Each wait keeps its own deadline.
- Only one dialogue holds the link at a time.
- Closing the window ends a dialogue cleanly.
- Pacing keeps its schedule.

Right now every wait goes through v24_start_timeout and Timer1. It then loops on next_event until the single TimeoutElapsed flag turns true. Everything runs as coroutines on the GUI thread, so an event handler can start its own wait while an outer wait is suspended. That inner wait re-arms the same Timer1. If the inner wait is shorter, the outer one ends early. If it is longer, the outer one overstays. The promise of "at least as long as asked" only holds when waits never overlap, and they do overlap.

I want each wait to carry a QDeadlineTimer of its own. A private wait_for helper will own a local single-shot precise QTimer that wakes the waiters. It keeps re-checking a done predicate until the deadline expires. One edge matters here. After a stall of the whole program, the deadline can be seen before bytes that actually arrived in time. So once the deadline passes and done() is still false, I ask pul_com to take pending input and look once more. v24_wait still arms Timer1 so the TimeoutElapsed flag keeps its meaning for whatever still reads it. Its comment should now say "the last armed timeout". The wait itself no longer depends on that flag.

For ownership I add a Dialogue enum and claim/release. A second claim returns false and changes nothing. Handlers such as Test_buttonClick simply do not start when claim fails. For closing, wind_down takes a callback. When the link is idle it calls the callback at once. Otherwise it sets winding_down_, and release runs the stored callback after clearing the state. Dialogues check winding_down() at their steps and finish properly: they send "t" and reopen at the base rate. I could have cancelled the coroutine outright, but that would leave the recorder in read mode and the port at a high rate, which the next start does not expect.

Pacing today is a flag: every PrecTimer1 tick sends "s". A tick that comes late just loses its request, and reply waits count from the call. I add start_pacing and stop_pacing, which keep a schedule against a QElapsedTimer. A late tick may send one extra "s" so the schedule catches up, but at most four missed requests are made up. A longer stall shifts the schedule, so replies never pile up on the line. I record when each request was written. v24_avail_reply then times the reply from that moment, or from the call if that is later. If a request has not been written after five seconds, it counts as lost, so a stopped pacing cannot hang a wait.

Around this, baud_code becomes a free function mapping a BaudTable rate to its code, with 0 for other rates. report becomes public and const. The comm tests currently skip an error when report_error is unset, and report falls back to warning output instead. The upload and port-choice paths probably need the same claim/release and winding-down checks, and the window's close handler has to call wind_down. Both still need a look.

The tests should cover each part:
- Pacing: a 200 ms stall with 10 ms ticks gives alternating double and single writes, never two doubles in a row, a bounded number of doubles, and then one per tick.
- Reply timing: a reply whose request goes out at 120 ms still succeeds with a 50 ms window.
- Lost requests: if pacing stops before its first request, the reply wait returns false and requests_sent is zero.
- Ownership: claim is exclusive, and wind_down runs its callback at release, or at once when idle.
- Nested waits: a 20 ms wait inside a 100 ms wait neither shortens nor prolongs the outer wait.